Some of the CLI and test sources don't match the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit. A consistent layout keeps formatter runs and future reviews free of unrelated whitespace noise. The cleanup must leave behaviour unchanged.

In this command source, the `settings/StatusFile.h` include sits between the `cli/` headers instead of after the `resources/` ones. The `--power-save` option also sits on one long line, with its `IsMember({"enable", "disable"})` check attached at the end. Several other files have one or both of the same problems: lines that exceed the limit, and include or using-declaration groups that are not sorted. Examples are the printer argument setup, the status-file loader, the subcommand check in `RunCli`, and the end-to-end tests. The cause is probably that these files were edited without running the formatter.

I'm only reordering and rewrapping, so nothing semantic changes. Each chained call such as `->check(...)` goes on its own continuation line, matching the style of `--entrance-time` just below. Moving a header is fine only if nothing depends on include order, which I still need to confirm. There is no new behaviour to test. The existing CLI tests should pass unchanged, and a formatter check should report no differences.